Turning a piece of text into a name-table reference is done several different ways across the code base. The project-file parser goes through a lookup helper, and the makefile generator, the fuzz harness and the project-data setup each keep their own small private copy that fills the Namet work buffer and calls Lookup_Or_Enter. These copies drift: one uses memcpy and another uses Append_Text. The goal is a single shared way to enter text as a name, used by every caller, with unchanged results, so the behaviour of name entry is defined in one place.

Right now this parser file calls Prj::Lookup::Name_Of_Text for every text-to-name conversion. That covers the expected file name after dots become dashes and the case is folded, the parent prefix in Check_Parent, the normalized and canonical paths in Read_Project_File, and the project name taken from Buffer_Text. The import and extends resolution uses the same helper. Meanwhile the makefile driver, the fuzzer and the project-data initialization each define a local Enter_Name or Enter. The fuzzer and project-data versions reset Work_Length and call Append_Text. The makefile driver's version sets Work_Length and uses memcpy into Work_Buffer. Nothing about the behaviour is wrong. The problem is the duplication, which lets the copies differ in small ways, such as how they handle long text.

I plan to use Osint::Enter_Name as the one entry point, since Osint already provides Fold_File_Name_Case and Is_Dir_Separator and the parser files already use it for path work. I will delete the three local copies and add an osint.h include where a file lacks it. The other option is to keep Prj::Lookup::Name_Of_Text and have the driver and fuzzer call it. That would make non-project code depend on the project lookup layer, so I prefer Osint. I still need to check whether Name_Of_Text has other callers or does anything beyond a plain lookup-or-enter. If it does, such as folding or a length check, swapping it out would change results.

Edge cases include the empty string, which Initialize_Project_Data enters as Empty_String_Name, and substrings passed as string_view, which are not null-terminated. Enter_Name must respect the view's length. A test should confirm that entering the same text twice returns the same reference, that "" works, and that the fuzzer and makefile output stay the same.